A host window that is shown again without a presentation keeps acting as if it still had the one it showed before. For the second (loading) window, this means the "load_window" picture is not shown. The earlier presentation also stays the running one, so its blocks keep changing script state in the window's frames. Menus left for one that asks for no presentation have the same problem. Reshowing a window without a presentation should leave it with none, running nothing of the old one, and the loading window should show its picture every time. Both host windows should keep their full-screen layout and front-end music.

Right now `timed_window::build` makes a new root and calls `hosted.create_in_container(*root, presentation_number)`. It then decides on the "load_window" picture by checking `hosted.number < 0`. When the number is below 0, `presentation::create_in_container` returns at once and touches nothing. So if the window showed presentation 0 before, `hosted.number` is still 0. The picture check fails, and the old presentation probably stays current, since nothing clears it. Its widgets went away with the old root, but its blocks can still run in later frames.

I'll fix this in two places. First, `create_in_container` takes a negative number to mean "this host has no presentation now". It clears the presentation state, sets `number` to -1 and drops `root`. Any host reshown without a presentation then gets a clean state, including the menu window, so there's no need for a separate reset in each host type. I'll update the comment in the header to match. Second, `timed_window::build` should decide on the picture from the number it was asked for, `presentation_number < 0`, and not from whatever `hosted` happens to hold. I'll have to check that `clear_presentation_state` also drops `g_current_presentation` when it points at this presentation, because the tests expect it to be null or not this one afterwards.

The tests should pin down several things. For the background window and the second window, the single root sits at -0.001, -0.001 and is 1.002 by 0.752. Only the second window sets the music mask, to 0x400000. The picture appears only for the second window with no presentation. `hosted.number` follows the requested number. `g_current_presentation` points at the hosted presentation only when the number is 0 or more. In the no-presentation case, a frame must leave a register set by hand untouched, which shows the old blocks have stopped. Because the rows run in order, the last row covers "none after presentation 0".

A matching menu test goes from the first menu (presentation 4) to the help menu. It checks `hosted.number` is -1, there is no current presentation, and the menu has its "meeting_window" background.